When the client reaches a server that is not a WebSocket endpoint, the handshake fails in one of two ways. The server may answer the upgrade with a plain HTTP error such as 403. Or it may accept the TCP connection and then never reply. In both cases the client should treat the failure like any other failed attempt: say nothing on stdout or stderr, and try again after the usual first reconnect delay. Today this path is not pinned down by a test. A broken handshake must neither produce noise nor stop the client from reconnecting.

The scripted tests already cover a real Socket.IO peer that stays silent or never sends the open packet. In that case the 20-second connect time-out ends the attempt. None of them covers a failure at the WebSocket layer itself, before any Engine.IO packet could arrive. I need to check how the service reacts to the QWebSocket error and disconnected signals when the socket never reached the connected state. It probably reports that as a lost connection or prints the socket error, although no connected line was ever printed. Or it may skip scheduling the reconnect timer. Either is wrong. A failed handshake is just a failed attempt: no disconnected line, no error text, and a retry after ServiceHarness::firstDelay.

The simplest reliable test peer is a bare QTcpServer with no WebSocket server behind it. That lets me produce both failure shapes directly. For the refusal, each accepted socket reads the request, writes a canned 403 with Connection: close and disconnects. For the silent case, the socket is accepted and never written to. I keep the accepted sockets in a list, so the number of connections shows whether a second attempt really happened. It is better than watching timers alone, since a scheduled retry that never dials out would otherwise pass.

The two rows differ in how the attempt ends. With no answer, nothing on the network ends it. Only the connect time-out can, so I first assert that the pending timers are exactly the 20000 ms one, then advance the fake clock by that much. This also pins down that no other timer is running during a stalled handshake. With a 403, the failure comes from the socket on its own, so no clock advance should be needed before the reconnect timer shows up. After that the rows join: wait for the firstDelay timer, advance the clock, wait for the second connection.

Any fix has to make sure the time-out path and the socket-error path don't both fire for one attempt. If the time-out aborts the socket, the abort can itself emit an error or disconnected signal, which could double-schedule the retry or print something. Finally, the test asserts that both console streams are empty, so the service must not print anything while it retries.